The render command's --camera option takes any whole numbers for RADIUS, AZIMUTH and ELEVATION, even values the usage says are out of bounds. An elevation of -5 or 91, or a radius below 0 or beyond 300, is accepted without complaint and the picture is drawn from a camera the viewer could never reach. An azimuth too big for the type only says "not a whole number". Each value should be checked against the limits the usage gives. The error should name which of the three is wrong and its range, so a mistyped camera is caught and explained.

Right now parse_options reads the three --camera values through parse_int with INT32_MIN and INT32_MAX as bounds for all of them. Any failure becomes bad_value with "not a whole number". So ELEVATION 91 or RADIUS -1 passes straight into o->camera, and an azimuth like 99999999999 is reported as if it were not a number at all. The usage describes radius from the nearest distance step to the farthest, any azimuth, and elevation from the floor's level to straight down. Nothing enforces that.

Narrowing parse_int's bounds per value would reject the bad values. But its single message cannot tell "4.5" apart from "91", and I want the reply to name the part and its range. So I'll put the three parts in a small table: name, pointer to the CameraSetting member, lowest and highest. RADIUS runs from 0 to kFarthestRadius, AZIMUTH over the full int32 range, and ELEVATION from 0 to 90. One loop parses each value with strtoll into a long long. If nothing is consumed or text is left over, it says "not a whole number". If errno is ERANGE or the value falls outside the part's bounds, it says "<NAME> is out of range, lo to hi", with the bounds printed by to_string so the message always matches the table. I should check that kFarthestRadius is 300 and that the --help text states the same limits.

The tests pin the first stderr line for each case: elevation -5 and 91, radius -1 and 301, azimuth 99999999999 reported with -2147483648 to 2147483647, and 4.5 still "not a whole number". The usage must still follow each error. The boundaries must also be accepted and render: "0 0 0", "300 -720 90" (a negative azimuth beyond one turn) and "100 2147483647 45".